Reply selection currently pushes what it finds, the chosen question line and each comparison score, into a view object as it goes. Callers that have no real view must supply a fake one just to record those values. Selection should instead return what it found and show nothing itself, so callers and tests can read the results directly.

Right now ReplySelector::Select takes a BotView, calls view.ShowScore with the last score when it is at least 0, and hands the view to CompleteSelection, which logs the chosen question line through AppendLog. BrainInUse works around this with a private SelectionRecord subclass that stubs every other BotView method. It also catches exceptions just to copy lastScore out. The reference selection shows every score. I would rather have the steps return their results. CompleteSelection returns the chosen question line. Select returns a SelectionReport holding the scan and that line, with no view parameter. That makes the bot_view.h include unnecessary here and in the steps header.

The error path needs care. CompleteSelection throws ListIndexError when a stored question position is out of range. A caller that wants the last score even then can call Scan and CompleteSelection separately, as BrainInUse will. The reference selection splits into ScanReference plus the same steps. The equivalence test should build its expected outcome from those pieces without FakeView. It should then check that the last score, state and error match the fast path.